Once a meter's record retrieval stops, nothing tells whether the meter ever answered, even with half a record, or what total it reported. Callers need both to tell a silent meter from a short retrieval and to word the outcome to the user properly.

Right now the retrieval state tracks only m_unanswered, the count of requests repeated since the last report. answered() resets it to 0, and firstHalfArrived sets m_unanswered to 0 directly instead of going through answered(). Both stored and start forget everything else: the total passed to stored is used only to decide whether this is the last record, and nothing keeps a sticky record that any report came in. Once the counter is reset, "never answered" and "answered, then went quiet" look the same.

I'll add a boolean that answered() sets and start() clears, plus a stored total that stored() records and start() zeroes, with const accessors anyAnswer() and total(). firstHalfArrived should call answered() so that a half record also counts as an answer, which keeps the two paths from drifting apart. Before the first record the total is 0, which the header comment should say. The callers that report the outcome probably need updating to use these. Tests should check that a fresh start clears both values, that a first half alone makes anyAnswer true, and that total reflects the last stored call, including the final record that ends the retrieval.